Bring the jitter-buffer player header and its neighbouring files in line with the project's formatting rules. Long multi-parameter declarations and annotated prototypes are crammed onto few lines. That makes them hard to scan and produces noisy diffs whenever a parameter or lock annotation changes. No behaviour should change.

In the CJitterBufferThread header, SetJitterBufAndStuckThreshold packs three of its four unsigned parameters onto the first line. GetTestInfo runs its EXCLUDES(m_playLock, m_queueLock) annotation onto the same overlong line as the parameters. The same habit shows up elsewhere. There is a one-line now() body, the StartJitterBufferThread and clive_parse signatures, a flattened case list in NeedRetry, and mis-indented base classes on CVideoQualityTest. The cleanest fix is a purely mechanical reflow across all of these together: one parameter per line once a signature wraps, annotations moved to a continuation line, and case labels indented under the switch. That way the definitions and declarations match.

Nothing semantic may move. Parameter order, names, defaults such as Clock clock = Clock() and LiveTestEnv(), and every EXCLUDES lock list have to stay exactly as they are, or the thread-safety analysis would silently change. No new test is needed. The existing build, including the lock annotations, and the current test suite should pass unchanged, which confirms the change is whitespace-only.